Several names the tests use no longer say what they mean. The log window's time fields are called Hours and Minutes, while the control panel's matching fields are runningHours and runningMinutes. The preferences total is read through myMinutes, although it is the current project's running total. The panel's Close actually saves and quits. The preference helpers myProject and useBreak are equally unclear. Rename these consistently so tests and code read the same way. The saved preferences file must not change, so existing users' vellary.txt still loads.

The project tests read state through names that have drifted from their meaning. The log window exposes its totals as Hours and Minutes, capitalised and unqualified. The control panel calls the same figures runningHours and runningMinutes. Several tests loop over one field from each window, and those loops pair differently named fields that show the same number. The preferences object answers myMinutes and takes setMyMinutes. That name echoes the "MyMinutes" key in the file, but what it holds is the total minutes logged for the current project, as assertions like 75 + 20 after switching to Report show. The headless PrefsText builder has myProject and useBreak. The panel action the tests call is Close, even though the next assertion reads vellary.txt to check that it was saved.

I want code names that describe the role rather than the file key. The log window's fields become runningHours and runningMinutes, matching the panel. The preference total becomes projectTotal and setProjectTotal. The builder methods become currentProject and breaksOn, and the panel's Close becomes saveAndQuit. I considered keeping the old names as aliases, but two names for one field would keep the ambiguity alive in the very loops that compare the two windows. A clean rename is simpler, and these are internal names that no user types.

The persisted format must stay exactly as it is. The tests still expect "\n#MyProject Report\n" and "\n#MyProject Budget\n" in vellary.txt after saveAndQuit. The shared NoProjectPrefs fixture still strips the "MyMinutes" and "Window1Position" keys by their file names through without(). So only the C++ identifiers change. The string keys the preferences reader and writer use should stay put, and I need to check that the rename does not reach into those literals by accident.

The rename spans several test files beyond this projects one: the status command tests with their displays helper, the parameterised clock cases whose field useBreak becomes breaksOn, and the log file tests that seed the total with setProjectTotal before saveLog. The production side also has to follow. That covers the log window's widget members, the preferences accessors, the PrefsText builder methods and the panel's quit action. Any other callers of those probably need a search too, since a missed one fails to compile rather than misbehaving.

There are a few edge cases in this file. UnusableProjects builds prefs naming "a/b" and "../Report" as the current project. Those go through the renamed currentProject helper with the same string arguments, so the unsafe-name handling is exercised unchanged. The test that picks a project in the chooser without pressing Use, then calls saveAndQuit, must still find Report saved. That checks that the renamed action still writes the project merely chosen and not the current one. The relaunch in StopAfterDeletingAnotherProjectClosesTheRunningRow still expects a total of 104, read back through projectTotal.

No assertion's expected value moves: the same totals (15, 75, 40, 30, 30 + 70, 75 + 20, 75 + 30, 104), the same display texts "1", "35" and "30", and the same file contents. That is the point. If every suite passes with identical expectations and only the accessor names differ, the rename is purely cosmetic. The field loops then also confirm that the two windows' renamed fields still show matching values.